The contrast-checking header also declares the contrast fixer, and the fixer reports only a bare enum. Move the fixer into its own header, and have it return a result that can carry more than the outcome. Name the fallback outcome for what it does: text and links meet the background alone.

Right now the contrast header holds the pair verdicts (`PairVerdict`, `VerdictOfPair`) and also `FixContrast` with its `ContrastFixResult` enum: AlreadyMet, Met and LinksNotDistinct. The fixer is a separate job. It searches for the least OKLab movement, handles the 216-colour mode, falls back to background-only and clamps afterwards. So code that only needs to check contrast pulls in the fixer too. I take `FixContrast` and its result out of this header and into a header of its own. `ContrastFixResult` becomes a struct with an `outcome` field of a new `FixOutcome` enum. That leaves room to report more later without changing the signature again. I rename LinksNotDistinct to BackgroundOnly because the name should say what the fixer did, not why.

Every caller has to follow. The fixer tests and the form's `FixContrastClick` include the new header. They compare `.outcome` against `FixOutcome` values. The form still shows `kLinksNotDistinct` when the outcome is BackgroundOnly. Another file swaps its include over to the new header. I still need to check which other places use the fixer and only include the contrast header for it. The existing tests already pin down the important cases: an unchanged scheme gives AlreadyMet, the default background gives BackgroundOnly with text left as it is, and the 216-colour search gives the best outcome.